Classifying an H.264 NAL header byte is an out-of-line call that repeats the same bit tests for every start code. It should instead be a constant lookup visible to callers, so a per-start-code scan does not pay a function call each time, and the classification results must stay the same.

Right now nalClass and isIdrPicture are defined in this source file. nalClass pulls nal_ref_idc (with the forbidden bit) and nal_unit_type out of the byte on every call. It returns Picture for a non-IDR slice, or an IDR slice with a non-zero ref_idc, when refIdc is at most highestReference. It returns ParameterSet for exactly three header bytes: AUD with notReferenced, and SPS or PPS with highestReference. Everything else is Other. The input is a single uchar, so there are only 256 possible answers. That makes it a good fit for a constexpr table built at compile time, with inline accessors in the header.

I will move the logic unchanged into a constexpr classOfHeader inside namespace H264. I will fill a 256-entry std::array from it and make nalClass a single index into that array. isIdrPicture stays a thin inline wrapper.

Once this is done, the out-of-line definitions here have to go, or they will clash with the inline ones in the header. The header also needs <array>. I will make the HEVC helpers constexpr in the same way.

A test should check every byte from 0 to 255 against the old rules. In particular it should confirm that an IDR with ref_idc 0 is Other, and that an SPS with any ref_idc other than 3 is not a ParameterSet.